The check that days before a query's date are searched only from tomorrow onward is a separate test with its own airline fixture and its own loop over search requests. It records only the origin and date, not the city pair, and it never checks the result line for the Perth query whose early days are skipped. I want that behaviour covered as cases of the existing table that drives trip searches. Each case should name the pair searched for every day and the line the program prints, so the suite stays consistent and catches regressions in either.

Right now daysBeforeTheDateAreSearchedFromTomorrow sets up its own SiteSim with SYD–MEL seats on 03/02/2027 and PER–DRW seats two days from today. It writes a two-line Query.txt and collects each search as the "from" field plus the date. It then compares the whole sequence across both queries. It checks only the Sydney result line, "1 of 4 days: Wed 3". The Perth line, where the days before the date are cut off at tomorrow, is never checked. Meanwhile tripsSearchEveryLegAndPair already has the machinery this needs. It takes a query line, the list of searches as "FROM-TO date", and the line the program prints for it, one query per row. The standalone test duplicates that work in a weaker form.

The plan is to delete the standalone test and add two rows to tripsSearchEveryLegAndPair_data. The first, "days either side", uses the Sydney query with 2 days before and 1 after around 05/02/2027. It expects the four SYD-MEL searches from 03/02 to 06/02. The second, "days before, from tomorrow", uses a Perth query dated two days from now that asks for 3 days before. It expects only the searches for tomorrow and the date itself. That pins down the rule that a day already gone is never asked about. It does so without depending on which queries share a file.

The shared fixture in the test body must now offer PER–DRW seats on the date two days from now, so it becomes a QString with an arg of QDate::currentDate().addDays(2) in dd/MM/yyyy. The existing SYD–MEL seat is on 04/02/2027, not 03/02, so I will not add a 03/02 seat just to keep the old wording. The Sydney row's expected line becomes "1 of 4 days: Thu 4". 04/02/2027 is a Thursday, so that checks the weekday name against the date with seats. Adding a PER–DRW entry should not disturb the other rows, because none of them search that pair.

The Perth row's expected text is the awkward part, because its date moves with the clock. The line should read the date with "-3" and "1 of 2 days:", then the day with seats. I build that day with QLocale::c() and "ddd d" so the test does not depend on the machine's language. When the day is the 1st of a month I append " MMM". I infer this from the program's day naming, so it still needs a look against the formatting code, because the Perth date will sometimes land on a 1st. The "-3" is worth keeping as is. The line should report what the user asked for, not the trimmed range, and the row checks that.

There are edge cases around the clock. If the test runs just before midnight, the program and the test could disagree about "today". I accept that, as the old test did. The query also asks for 3 days before a date two days out, so one requested day falls on today. That day must be skipped along with the earlier ones, which the expected list of exactly two searches enforces. QLocale needs its include added at the top of the file.

I will also rewrite the comment above the data function. It should say that each day of each leg, between each pair of cities, is its own award search, made in order, and that the line names the days, the leg and the pair that had seats. The comment about days gone moves into the data function, just above the date that the Perth row uses.